When the application is asked to quit while one of its message boxes is open, for example by the desktop session ending, the game does not shut down cleanly. The question box refuses every close, including the one that comes with the quit. A session logout therefore stalls, or the program lingers after it. The wanted behaviour: a quit request while either the start message or the question is open ends the game at once with status 0. The main window closes and no further round is played. Ordinary closes of the question, such as the title bar or Alt+F4, must still be refused.

Today MessageBox::closeEvent ignores the close whenever mustAnswer() holds. That is right for the title bar, Alt+F4 or a compositor's close, because those should not answer the question. When Qt handles an application quit, though, it closes every window, starting with the open box. The question box refuses that close too, so the quit never goes through. The start message has no such guard, but I still want both boxes covered by a test, because a quit during either one has to end the game the same way.

The closeEvent cannot tell by itself why it is being closed, so I need to know whether a quit was asked. Qt delivers the quit to the application as a QEvent::Quit before it closes the windows. An event filter on the application instance can record that in a flag and return false, so the event is still handled normally. I attach this watcher as a child of the box only for the question, next to the AnswerGuard, so it goes away with the box. closeEvent then refuses the close only when mustAnswer() holds and no quit was asked. In that case the question answers No and the game ends. I rule out accepting every close, because that would throw away the guard. Reacting to aboutToQuit would probably come too late, since the windows are closed before it fires.

The test should start the game the way main does, not repeat game().load() followed by exec. So main and ClosingTest::playUntilTheProgramEnds both go through one shared start, which I expect to be runGame from window/game_connection.h. That function probably also needs a look to see how it behaves when the quit arrives while the start message is open.

The tests simulate the quit by sending a QEvent::Quit to the application from inside the box's answer handler. For the question case, the start message is answered with OK first. Timer2 is set to 100 so that a round ends quickly. I count timer2Timer emissions and expect exactly one for the question case and none for the start-message case, which shows that no round is played on. Each run must also return status 0 rather than the 99 from the 20 s guard. The answer script must have finished without timing out, and the main window must no longer be visible.